The slip-number code addresses table columns by bare integers. The settings counters are 4, 5, 8, 6, 7 and 11, and the partner short-name and tracking-memo columns are 1 and 22. Nobody can tell which column each number means, and a shifted column would quietly corrupt counters or memos. Other modules now take their column positions from one shared set of named columns. This code should do the same, with no change in behaviour, so that every column it touches reads by its meaning.

Right now `FindKind` maps each slip word to a prefix letter and a settings column. The columns are literal numbers: 入库→4, 出库→5, 质检→8, 盘存→6, 结帐→7, 订单→11. `AppendPartnerNote` walks the partners source by calling `findFirst(1, name)` and then `findFirst(1, name, r + 1)` while r is positive. For each match it appends the dated block to column 22. The loop works, but the magic numbers and the hand-rolled iteration are the only record of what those columns are.

The shared columns header already names these positions, and other modules (stock-in, login) take them from there. So I include it and swap the literals for `SettingsCol::stockInCounter` and its siblings. For the partner loop I use `PartnerCol::shortName` and `PartnerCol::trackingMemo`. I also switch to `rowsWhere`, which the new stock-in booking code uses for the same "every row with this key" job. That removes the duplicated search arguments and the `r > 0` sentinel. I still need to confirm that `rowsWhere` returns rows in file order, as the existing comment promises, and that it finds every row the key-index `findFirst` chain found. Each named constant also has to equal the number it replaces, or the counters drift.

A test should pin down three things. Each slip kind increments the same settings cell as before. The numbers generated keep their prefixes. A partner short name that appears on several rows gets the note appended to every such row, once each.